Today --screenshot saves only the panel picture, and it does so as soon as the panel is drawn. That means I can't capture the whole window, status line included, at a chosen point in the link's life: while it is reading, once it is running, or after it is lost. I'd like a way to ask for that, for documentation and for checking the status line.

Separately, the panel zoom is always the one remembered from last time. I'd like to choose 100, 150 or 200 % for a single run from the command line. Bad values for either should be refused with a clear message.

The parser walks the arguments with a chain of option branches. Each branch either fills a field of CommandLine through the value helper or sets error and returns nullopt. After the loop it checks combinations such as --port with --simulate. I'll add --screenshot-when, which accepts only "reading", "running" or "lost". I'll also add --zoom, which I parse with std::from_chars the way --baud is read. I must insist that the whole text is consumed, so "2OO" or "150x" are refused, and only 100, 150 or 200 are accepted, matching the zoom levels the panel offers. After the loop, --screenshot-when without --screenshot is a mistake, because the option says when to save but not where. The usage text gets both options.

Downstream, CommandLine grows screenshotWhen and zoom, and runPanel copies them into PanelOptions. Zoom falls back to the stored setting when it is zero. The window decides when the screenshot is due from updateStatusLine. It compares the state words' prefix, waits for some reading progress, grabs the whole window and closes. maybeTakeScreenshot steps aside when a "when" is given. I'll keep validation in the parser so the window can trust the strings.

Tests should extend ReadsEveryOption with "--screenshot-when lost" and "--zoom 150", and check that the parsed fields come back. They should add refusals for zoom 120, the letter-O "2OO", an unknown state word like "connecting", "when" without --screenshot, and a bare --config-dir with no value.